On the custom characters settings page, the "draw glyph" action does not open a drawing editor. It only focuses and selects the row-mask text field, so users still have to type hex rows by hand. The action should open the character matrix editor on the selected glyph, in the user's language. When the user accepts, the drawn rows should return to the page's matrix as an edit that is not yet applied. Cancelling should change nothing.

DrawGlyph is currently a placeholder. Its comment says the matrix editor is meant to open here, but it only puts focus on edCustomCharMask_ and selects its text. The page also has its own MaskText, which builds the "x00;x0E;..." row text through snprintf with a char buffer. That text format is one the character builder dialog also has to read and write. Now that the dialog exists, I want the page to open it and to share one formatter and parser with it, so the two can't drift apart.

I'll construct TfrmCharBuilder with the page as its parent. I'll pass it language_ and languagePath_ so it matches the page's translation, and load it with the current MatrixRows, formatted by FormatGlyphMask as a one-glyph mask. If the user cancels, I return and leave the matrix as it was. If they accept, I parse the dialog's MaskText with ParseGlyphMask, push the rows into SetMatrixRows, and call MatrixEdited. That marks the edit pending, the same way MaskEdited does, rather than applying it. MaskText here becomes a thin wrapper over FormatMaskRows, so <cstdio> is no longer needed. I still need to check that FormatMaskRows masks each row to 5 bits, as the old code did with & 0x1F. I also need to check what ParseGlyphMask does with malformed text from the dialog, probably keeping whatever rows it managed to parse.

A test should pin down the round trip: current rows go into the dialog, and the accepted result comes back unchanged. It should also check that a cancel leaves the matrix and the pending state alone. Finally, MaskText output should stay byte-identical to the old format for a few sample glyphs.